Several exchange dialogs, including the legal holidays update dialog, reach into the global application object for the working folder, the web address, the holidays list and logging. I want them to take what they need explicitly from the caller. That way they no longer depend on the shell and can be built and tested on their own.

Right now CActualizareSarbatoriLegaleDlg calls theApp() in OnDescarca and OnActualizeaza. From there it takes m_strDirector and m_strAdresaWeb to build the download path and URL, uses m_pSarbatori to add rows, and calls app.WriteLog for errors. This ties the dialog to the application header, so a test has to build the whole app singleton. The fix is to pass a small context value, ContextSchimb, into the constructor and into RunActualizareSarbatori, and to store it in m_ctx. Logging goes to core::WriteLog. Sarbatori Add now also takes m_ctx.db, which probably means the holidays list signature changes elsewhere and needs a look.

I take the context by value and move it into the member, so the dialog owns its copy. pSarbatori stays a pointer, and a null value would be dereferenced, so callers have to supply it. Callers of RunActualizareSarbatori, RunImportConventii and RunVerificaVersiune must build and pass the context. CVersiuneNouaDlg gets the site address as a constructor argument. Tests should check that the download URL and local path come from the context, and that failed rows are logged with their reason.